The plant-fault scenario "plant broker refuses the password" still starts a broker without TLS and sends the user and password in clear. The plant link now refuses that setup, so the scenario no longer reaches the broker and does not test what its name says. It needs to connect over TLS, so the broker really is the one that refuses the password.

Right now this scenario's `before` starts the broker with user "fallas", password "buena" and TLS off. It plants the keys with just the port and sets Usuario and the wrong Clave "mala". The plant settings now keep a user and password off an unencrypted link unless SinCifrar is set. So this setup probably stops at the settings check and never gets a refusal from the broker. I could tick SinCifrar to keep the plain connection, but that would build the fault around the exception the operator has to opt into. The normal path is TLS.

So I start the broker with TLS on and plant the keys with the host "localhost", probably so the certificate's name matches. I set Planta/TLS to 1 and Planta/CA to the broker's caFile(), then set the same user and wrong password. The scenario should still end with the broker refusing the password, not with a TLS or settings error. It is worth checking that plantKeys accepts a host argument.